On-device conversion measurement does nothing today. Start-up calls the hooks for the dependency check, for setting user data and for removing expired matches, but each one is empty. Setting an e-mail address or phone number never queries the optional private-set-membership component. We want that query to work. It must also never go out on the network while an upload is running: it should wait for the upload's answer and then be sent. The engine tests need to cover this ordering.

Right now checkPSMDependencyOnWorkerQueue, setUserDataOnWorkerQueue and maybeDeleteExpiredPSMValueOnWorkerQueue are empty inline stubs in the engine header. Calling setUserData therefore does nothing. I'm giving them real bodies in the conversion source file. I'm also adding the gate checks, the client creation for an e-mail address or a phone number, retrievePSMResponse, and the retry alarm. A match is stored as "_psmvalue" and reported as "_fx".

The subtle part is sharing the network with uploads. When retrievePSMResponse sees that the network is busy, it logs 23232 and sets isPSMRequestPostponed_; it does not send anything. Something then has to pick the postponed query back up. The natural place is networkUploadCompletionHandlerWithResponse, after it decides not to schedule another upload. If the flag is set, it clears it and returns before updateSchedule, scheduling retrievePSMResponse on the worker queue. It should not call retrievePSMResponse directly, because the network still counts the upload as running until the completion handler has returned. A direct call would just postpone the query again. If more data is waiting, the upload is rescheduled first. The query then probably waits for a later completion, and I need to make sure that path still checks the flag.

The test should pin this ordering down. I'll fake the PSM client class so it points at a scripted "/psm" endpoint, and hold the upload at "/a". Then I set an e-mail address and drain the worker. At that point 23232 should have been counted once and "/psm" should have no requests. After releasing the upload, "/psm" gets exactly one request and 23230 is counted. The server should have received "/a" first and then "/psm", and the queue should be empty.